The GUI driver that exercises the extractor in tests is timing-dependent, so its results vary with machine load. When it clicks the close box at a given percentage, the click lands wherever the program has got to by then. Holding the run for a screenshot only stops the main thread. An observer can read the flag file before it is fully written. The time limits are tight for a busy machine. A test can also expect only one error or warning box, so a run that shows two boxes in a row cannot be checked. The driver should give the same result however loaded the machine is. Tests should be able to require several boxes in order, using --then-box.

Today Extractor::Suspend and Resume call SuspendThread and ResumeThread on process_.hThread only. Any other thread of the program keeps running during a "pause", and SuspendThread returns before the thread has actually stopped. ClickAt sets the foreground window, moves the cursor and sends the press and release while the program runs freely. The moment the click is processed therefore depends on scheduling, not on the bar position the driver saw. That is why a close-at test can end in a different file, or at a different point, on a slow machine. The limits are also short: 20s for a box, 120s for the run, 30s for the observer.

I want the driver to wait only for what the program shows, and to inject its actions while the whole program is frozen. Freeze takes a Toolhelp thread snapshot, opens each thread of the process, and suspends it. It then calls GetThreadContext, because reading the registers waits until the thread has truly stopped. A thread running during one pass can start another, so Freeze repeats passes until one suspends nothing. It skips threads already frozen, and threads that OpenThread cannot open because they have ended. Freeze reports whether the process is still active, since the program may have exited in the meantime. Thaw resumes and closes every held handle. The destructor calls Thaw before it considers terminating, so no thread stays suspended.

For the click I keep real mouse input rather than posting WM_CLOSE. A posted message would be just as deterministic, but it would skip the hit test and the close-button tracking that users actually go through. SetForegroundWindow has to happen before the freeze, because activation needs the program to respond. After that I freeze, move the cursor, call SendInput, and thaw. The input then waits in the program's queue until its next checkpoint, which is within the file being written at the freeze. PauseForObserver freezes in the same way. The flag file becomes a `.partial` file that is then renamed with MoveFileExA, so the observer never reads half a rectangle. Both the freeze and the flag write go through Check.

For boxes, expect_box becomes a list of groups. Each `--expect-box` adds a piece to the current group, starting a first group if there is none. `--then-box` always opens a new group. HandleMessageBox checks the box at index boxes_seen against its group and answers OK. It then waits until the box is gone or the program has ended, so one box is never counted twice. The final check compares boxes_seen with the number of groups. The old `box_seen` guard, which ignored later boxes, goes away.

WatchRun needs one more change: it should sleep only when there is no reading. The program answers readings only at its checkpoints, so asking again right away just follows the program's own pace. The limits rise to 60s per box, 240s for the run and 120s for the observer. Reaching any of them is still a failure, never a way to pass. The tests that call the driver with several boxes probably need a look, as does the related extraction unit test, which now reads the truncation through its listener.

Tests should pin down a few things. A run with two boxes must pass only when they appear in the given order with the right text. A run where a box is expected but none appears must fail. A close-at run must stop at the checkpoint of the file written at the freeze, even when the machine is under load. A pause must leave the window's pixels unchanged until the resume flag appears.